The grid model fit reports only summary numbers: RMS error, maximum residual and K1. It gives no estimate of how far off a projected cell position might be. The grid finder needs that estimate. It wants to know how uncertain a cell's predicted location is, given how noisy the sightings were, so it can tell whether a labelling is pinned down or still ambiguous before delivering points. The model should be able to report, for any grid column and row, the standard deviation of its projected position from the fit, scaled by a given per-axis sighting noise.

Today `GridModel::Fit` runs its damped iterations, copies the winning parameters into `p_`, and then computes `max_` and `rms_` from the residuals. Nothing about the curvature of the cost at the solution is kept, so once `Fit` returns there is no way to ask how well a given projection is constrained. The finder now tracks a per-sighting standard deviation (`Light::std`, folded into `sightingStd_`) and passes it to labelling, so it needs the model to turn sighting noise into projection noise.

I will keep the normal matrix JᵀJ at the solution in a new `jtj_` member. After the final parameters are set, I fill it by forward differences: I perturb each parameter by a step of 1e-7 scaled by max(1, |p|), call `Residuals`, difference against `r`, and accumulate the outer products. If `Residuals` fails here, `Fit` returns false.

The new query, `ProjectionStd`, differentiates `ProjectWith` at (col, row) the same way to get gradients gx and gy. For each it solves JᵀJ z = g with `SolveLinear` on a copy, because the solve is destructive. It adds gᵀz for both axes, averages the two variances, and scales by sigma. Solving the system is simpler than forming and storing an explicit inverse, and it is cheap at nine parameters. A singular matrix means the projection is unconstrained, so I return a huge value (1e9) rather than zero. I clamp the variance at zero before the square root to absorb rounding.

A test should fit a synthetic grid with known noise. It should check that the std grows for cells far outside the sighted ones, shrinks near well-sampled cells, and scales linearly with sigma.